Several test files each carry their own private copy of a PSNR image-comparison helper, and the copies have drifted apart. One returns 0 for mismatched sizes and the other does not. Pixel-counting loops are also hand-written inline. I want one shared, documented set of picture-comparison helpers for the tests, so every test measures images the same way.

This test file defines Psnr in its anonymous namespace. It converts both images to RGB32 and returns 0 if their sizes differ. Otherwise it sums squared R, G and B differences as ints, divides by three times the pixel count, and returns 99 when the MSE is zero. The flyer-export test has a near copy that uses doubles, tests mse <= 0, and has no size check, so its rows would misread if the sizes ever differ. A third test counts yellow and blue pixels with a nested loop over every second pixel.

I'll put one Psnr and a CountPixels helper in a shared TestSupport header and source. Psnr does the size check before converting, so both callers get the 0-on-mismatch behaviour. Here, I include the header and keep the call sites unchanged with a using-declaration inside the anonymous namespace. The new source has to be built into each test target, which still needs checking. The existing PSNR thresholds should still pass, since the arithmetic matches this copy.